The session class is being renamed from TransferSession to ClientSession. UpdaterManager's comment about the busy check still refers to TransferSession::isBusy, so it would point at a name that no longer exists. The daily check-interval constant also carries a redundant "update" prefix inside the updater class. Both names should read consistently with the rest of the code.

TransferSession is becoming ClientSession everywhere: header, source, settings page, panel view and test fixtures. In UpdaterManager the comment on setIsBusyCheck explains that the check answers whether the client is busy, citing TransferSession::isBusy. Once the class is renamed, that reference goes stale and misleads anyone following it, so it should name ClientSession::isBusy. While I'm here, updateCheckInterval is a constexpr seconds constant of 86400 scoped inside UpdaterManager. The "update" prefix repeats the class context, so checkInterval is enough. The value and type stay the same.

Renaming a public static member breaks every caller, so I need to grep the project for updateCheckInterval, probably in the manager's source and its tests, and change each use. Nothing changes at runtime, so no new test is needed. Building the project and running the existing updater and settings tests confirms that no reference was missed.